The table of cases in the journal test, the one that checks each kind of change is undone and redone after a restart, is formatted unevenly. Some entries run past the project's line length, and others break in places that differ from their neighbours. I want the table brought into line with the project's formatting so the file passes a formatting check cleanly. Every case must keep exactly what it does and what it checks.

Each entry in EachKindOfChangeIsUndoneAndRedoneAfterARestart is a name, a lambda that performs one edit on a Start, and the offset the test expects. The "fill over three blocks" lambda sits on a single line that is too long. The "insert in the middle" and "delete in the middle" entries put the name and lambda together and push the offset onto its own line. "delete up to the end" already uses the cleaner layout: the name on one line, then the lambda and offset together. That is probably just the formatter's output. Nothing here is a logic problem. The file is probably being touched while the insert, delete and fill CLI commands gain the --no-undo option, and it should be left clean.

I will rewrap the fill lambda so its body sits on its own line inside braces. I will also match the insert and delete entries to "delete up to the end". I considered moving the lambdas into named helpers or fencing the table off from the formatter. Both are heavier than the problem calls for, and the formatter's plain output is easier to maintain. The one risk is mixing up the pairing, so I will check that 0x100, 0x777 and 0x10 stay attached to their own edits. The arguments inside the lambdas, such as 0x10000 and 0x1234, must not change either. No new assertion is needed. The test should pass exactly as it did before.